The two benchmark programs that read the shared 1,000,000-row ledger each build it their own way: different generators, different random values. The file they end up reading depends on which one ran first. The year-query walk comparison is also noisy. The plain baseline always runs first, so the two sides see the caches differently. There is one timed series and no spread. Memory is reported as resident-set growth, which mixes in file pages and memory the allocator keeps for later. I want one reproducible ledger both benchmarks agree on, a fair and repeatable walk ratio, and a memory figure that reflects what the cursor actually holds.

Today this file carries its own `Generate`, which fills the ledger through a prepared insert driven by `std::mt19937(42)`. It writes to `coffer-bench-1m.mdb` in the temporary folder, or to `$COFFER_BENCH_DB`. The inquiry benchmark writes to the same default path, but it generates with an SQL recursive CTE built on `random()`, and its `OpenPlain` sets no pragmas. So whichever program runs first decides the contents, and the SQL version is not even repeatable from run to run. Row counts per year, text lengths and null notes can all differ, which makes numbers from the two benchmarks hard to put side by side.

I'll move the file handling into one shared place. `Check`, `OpenPlain` and a `LedgerFile` that makes the file once will serve both programs. For the generator I'll keep the SQL CTE rather than the C++ loop, because a single `sqlite3_exec` is simpler and probably quicker. I'll replace `random()` with a fixed hash of the row number so the contents are deterministic. The default file name gets a new suffix, so a ledger left behind by either old generator isn't silently reused. If `$COFFER_BENCH_DB` points at an old file, it will still be taken as-is, which is worth noting. `Check` will accept `SQLITE_ROW` as well, as the inquiry copy already does. This file then drops its own `Generate`, `BenchFile` body, `ResidentKiB` and the includes they needed.

The walk benchmark has three problems. First, the memory counter reads `/proc/self/statm`. Resident growth includes mapped file pages and whatever the allocator keeps after frees, so it says little about the cursor's own blocks. I'll read `mallinfo2().uordblks` before the walk, then read it again while the recordset is still open. To let the caller take that reading while the cursor is alive, `WalkOurs` will take an optional callback that runs after the last row and before `rs` closes, in place of the `long*` out-parameter. The counter is renamed to `cursor_heap_MiB` so nobody compares it with old RSS figures. `mallinfo2` needs a recent glibc and `<malloc.h>`, which is fine on this Linux-only target, since it already uses `unistd.h` and `/proc`.

Second, the ordering is unfair. Plain always goes first, so ours always finds the caches in whatever state plain just left them. I'll alternate which side goes first on each iteration and credit each timing to the right side. Before the clock starts, I'll walk both sides three more times so the OS page cache, each connection's page cache and our block pool are all warm.

Third, there is only one run. I'll switch from `MinTime(3.0)` to `MinTime(1.0)` with five repetitions and report aggregates only, so the median ratio is the headline and the spread is visible. `SetIterationTime` still gets our own time per iteration, and the `ratio` counter stays ours over baseline in thread CPU time.

The inquiry benchmark needs to change alongside this: it drops its local generator, `Check`, `OpenPlain` and `BenchFile`, and symlinks `bench::LedgerFile()` instead. A reused-block test for the row store belongs with this work too. Since the cursor's blocks now survive across walks, a new store must read back only its own values, including after a move-assignment replaces it. A useful check on the generator is that two fresh builds of the ledger come out identical, and that the 2010 query returns the same row count in both benchmarks.